Work that the control channel serves while the main thread waits for the game thread, for example at a breakpoint stop, runs inside the game's current frame, which ends before the next frame step. Code serving requests cannot currently tell that apart from work run between frames. It needs to tell them apart so that requested work lands at the right point and is not undone.

Right now game_thread_give_turn hands the turn to the game thread and blocks on s_hand_cv. While it blocks, the wait hook runs about every 5 ms on the main thread, and the control channel serves requests from there. Nothing records that the main thread is inside that wait. The request handling in the other files is moving to a shared flow_asks scheme, where saves, loads and memory writes are answered at a frame step's start. That scheme probably needs to know whether a request arrives inside a running frame or between frames, so it can decide where the work lands.

I'll keep a main-thread atomic flag. It is set on entry to game_thread_give_turn and cleared by a scope guard, so every return clears it. Holding it under s_hand_mtx would also work, but a guard is simpler. The early return when no thread is live leaves the flag false. A new query, game_thread_turn_running, exposes the flag as 1 or 0. A test should check that the query reads 1 from inside the wait hook and 0 after the turn ends.